Character boxes from the OCR text recognizer are too small. Each recognized character gets only the width of the single CTC step where it first appears. That leaves gaps between neighbouring characters and leaves most of the line uncovered. Text selection and highlighting over scanned pages comes out as a row of thin slivers instead of covering the glyphs. The characters of a recognized line should instead tile the whole line box with no gaps, split at sensible places between neighbouring characters, even when the recognizer fired on only a few steps.

Today `OcrBoxes::decodeCtc` takes the argmax class at each step and emits a character whenever the class is non-blank, differs from the previous step and lies inside the dictionary. That character spans from `stepWidth * t` to `stepWidth * (t + 1)`, so it covers only the step where its run begins. In the existing CtcExtents test, "x" repeated over steps 3 to 5 of 8 comes out as 37.5 to 50, a single step. Anything before the first character, between characters, and after the last one is left unassigned. That is the visible problem.

I want each character to stand for its whole run. I take the run's centre in pixels, put the boundary between two characters halfway between their centres, and start the first character at 0 and end the last at `width`. I considered extending each character to the end of its run, or over the blanks that follow it. Both are lopsided, and the leading and trailing parts of the line would still be uncovered. Using midpoints of centres is symmetric and tiles the line exactly. To get there I track the start of each run and close it whenever the class changes and once more after the last step. I record a centre only when a character is pending, that is, when there are fewer centres than chars. Blank runs and runs of a class beyond the dictionary then add no centre, and their span is shared by the characters on either side. A repeated class that is split by a blank still gives two characters with separate runs.

Edge cases belong in a table-driven test. One is a single character, which must span 0 to the width. Others are characters separated by long blank stretches, back-to-back runs with no blank between them, a class of 9 beyond a three-entry dictionary, and an all-blank line giving an empty list. The existing collapsing expectation changes accordingly. For {0,5,5,0,5,7,7} at width 70 the runs centre at 20, 45 and 60, which gives 0–32.5, 32.5–52.5 and 52.5–70.

Downstream code that maps these extents to page rectangles will see wider boxes. Its tests need recomputing, and any code that assumed gaps between characters needs a look. Gap-free boxes probably also call for a small safety margin around each rectangle, so that glyph edges stay covered.